When the separate X connection used to wait for retraces breaks while the display itself is still fine, the SDL window on X11 should not decide that the display is gone. The game should carry on, sleeping a frame per wait instead, and should not keep waiting on the dead connection. Separately, the refresh rate the window reports comes only from SDL. Once real retraces have been observed, it should report the rate those retraces actually show, so pacing matches the real display.

Right now AwaitRetrace maps the XRetrace outcomes by hand. Retrace and TimedOut return true. Lost calls DisplayLost() and also returns true. Only Unavailable clears use_retrace_ and returns false. So a failure on the retrace wait's own connection can be reported as a lost display, even though SDL's connection, which is what actually tells us about the display, may be perfectly healthy. The plan is to treat every outcome except Unavailable as a finished wait. On Unavailable, clear use_retrace_ so later frames are slept rather than waited on the broken connection. Whether the display is gone is left for SDL's connection to decide. I'm collapsing the switch into a single check rather than keeping a Lost branch, because a DisplayLost call from here is exactly the wrong signal. The frame length handed to Await also becomes rounded with std::lround instead of truncated by a long cast.

RefreshRate currently returns refresh_rate_ as SDL reports it. XRetrace now learns a frame length from the retraces it hears. When LearntFrame() is positive, the rate should be 1e6 divided by it; until then, SDL's figure is still the answer.

To test this, a test needs a way to end just the retrace connection. I'll expose a retrace_resource seam, set when the window opens and refreshed after each wait. A test can then xcb_kill_client it from its own connection. After that, WaitVSync should return 0, the last outcome should be Unavailable, and the wait number should stop advancing. CopyPage must not mark the display lost, and no close request should appear. The private Xvfb needs -noreset so it doesn't start over and forget modes a test gave it when its last client leaves.